When a decoder offers several video types, the camera sink accepts whichever one is proposed first, including I420, NV12, MJPG, UYVY or RGB32. It then publishes that frame under a header that does not describe it. If the connecting pin also offers YUY2 or RGB24 that fits the channel, the sink should take that type instead.

Today the base pin's ReceiveConnection calls CheckType on the proposed type. CheckType stores the type and sets up the camera channel for any video type that is copyable. MediaTypeExceedsCameraChannel only rejects frames that are too large. The channel carries only YUY2 at 16 bits or RGB24 at 24 bits as they are. Any other subtype, or a YUY2 header announcing 24 bits, gets published misdescribed. In this file I need two predicates. MediaTypeIsCarriedFaithfully is true for a video type whose picture is present, fits the channel, and is YUY2/16 or RGB24/24. MediaTypeIsMisdescribedPicture is true for any other video type. Non-video types stay out of that second predicate, so audio and similar types still go to CheckType as before.

I don't refuse misdescribed types outright. A source that offers nothing better should still connect. So the refusal has to depend on what the connector offers. That means adding a virtual CheckProposal hook on the base pin, which the sink's input pin overrides, and leaving QueryAccept alone. Tests should pin down these cases:
- I420, NV12, RGB565 and MJPG are refused when a fitting YUY2 or RGB24 is also offered.
- Nothing is refused when the only YUY2 offered is oversized or there is no alternative.
- Null records, out-of-sync enumerators and endless enumerators are handled.